Wherever a menu or button caption is shown without its access key, such as the answer window's title, the guide's menu entries or the page's tool captions, it should always appear in the spoken language. Today each caller must translate the caption itself first. A caller that forgets shows the German text with the ampersand removed, and nothing catches the mistake.

Today `WithoutAccessKey` takes a `std::string_view` and only drops '&' characters. Every caller has to call `Tr` first. In `AnswerWindow`'s constructor that means `WithoutAccessKey(Tr(AnswerCaption))`. The same pattern runs through the tool captions, the `Texts` struct, `MenuEntry` and the guide's `PageCaption` helper. The rule lives with the callers rather than the function, so a new caption can easily show up untranslated.

I'll have `WithoutAccessKey` take a `const char*` and call `Tr` on it itself. Then the window title simply passes `AnswerCaption`. A `const char*` parameter fits the `TrNoop` constants and stops the function from silently accepting text that is already translated, which it would otherwise translate a second time. Callers that build a `std::string` or still wrap their argument in `Tr` no longer compile, so the compiler lists every place I have to update. `PageCaption` then does nothing extra and can go. A test should check that, in a language other than German, the answer window title shows the translated caption with no '&'.